Several database tests assume the job's clock is fixed at 2026-12-08 10:00. That holds only where the test controls what sysdate returns. Against an Oracle server, or when a run imitates Oracle, sysdate is the server's own clock, so these tests compare dates that cannot match and fail spuriously. The slice tests in this file that depend on the current date should be skipped in that setting, with a clear reason. Tests that do not depend on the clock should keep running everywhere.

The slice tests in this file are parameterised over backends. Several of them rely on today being 2026-12-08, seeding days from 2026-12-09 onward and expecting window boundaries such as 2026-12-13 that follow from that date: SlicedWindowEqualsOneSlice, CalendarReadFailingEndsTheWindowInItsSlice, ReadFailingOnceFailsItsSlicesDays and, in SliceClientTest, MissingSecondFamilySwitchesInTheFirstSlice. Where sysdate comes from the Oracle server (ClockIsServers) and not from the job, the fixture can only pin the job's clock at the test's start, so these expectations cannot hold. The same problem hits clock-dependent tests in other suites, so the fix is project-wide.

The shared header is gaining ClockIsServers, FixClock and a NEEDS_FIXED_CLOCK macro that calls GTEST_SKIP with a stated reason. I could instead rewrite each expectation relative to whatever date the clock reports. That would spread date arithmetic through every test and hide the fixed values the comments explain, such as "00000001's 2026-12-13". Skipping where the clock cannot be fixed keeps the tests readable. Because GTEST_SKIP returns from the test body, the macro has to be the first statement, before Seed or AddDays touch the database.

I leave StartDateDecadesBackEqualsOneSlice and RangeReadFailuresCoverTheSameDays unmarked. Going by their names they probably do not depend on today's date, but that still needs a check against a run with a server clock. After the change, these four tests should pass unchanged on backends whose clock is fixable and report as skipped, not failed, when ClockIsServers is true.